After a toolbar menu is opened and closed with the keyboard while the mouse rests over a hot-tracking list, the list keeps showing the arrow cursor instead of its hand. The hand does not come back even after the list scrolls, until the mouse moves. The cursor should be correct again once the menu closes, without the user touching the mouse.

Right now the TTBModalHandler destructor unlocks foreground and releases its capture, then raises EVENT_SYSTEM_MENUEND. While the menu is open, the menus set the arrow cursor themselves. A window that caches the cursor it last set, as the virtual tree probably does for its hot cursor, still believes the hand is showing. It never sets it again, and a scroll that changes the hot node does not help. A focused list happens to get a mouse move from Wine when the capture is released, which hides the problem. An unfocused list gets nothing.

I'd rather not touch the list's caching or fake a mouse move. Instead, when the handler is torn down I replay what a mouse move would do. I get the window under the cursor, send it WM_NCHITTEST, and then send WM_SETCURSOR with that hit code and WM_MOUSEMOVE. I skip this if something still holds the capture, if GetCursorPos fails, or if the window belongs to another thread. I also check IsWindow after the hit test, because that call might destroy the window. The test pins the hand before F10, the arrow while the menu is modal, the hand again after Escape, and the hand again after a line scroll changes the hot node.